The demo content tests check menus, levels, images, fonts and texts, but nothing checks the splash sequence. The splash settings file could lose its show or fade time or its background colour. A splash picture could go missing, grow bigger than the screen, or stop matching the colour it fades into, and no test would catch it. I want coverage that pins down the splash settings, the order of the two pictures and their backdrop sections, and the fact that each picture's border blends into its backdrop. I also want the duplicated tree teardown code in the tests cleaned up.

Two tests in this file, the screen-building test and the level jigsaw test, each build a GUI tree with no GUI manager present. Each then tears the tree down with its own recursive std::function lambda. The lambda walks a node's children, recurses, calls release() on each child, deletes it, and then zeroes child_count. The two copies are identical. I am about to add more content checks, so this is a good moment to pull them into a single free function next to plain_node. A named function also removes the std::function overhead and the self-capturing lambda. The behaviour stays the same: leaves first, release before delete, child_count reset. I keep the comment explaining why the test deletes nodes itself.

The larger gap is the splash screen. Its settings live in splash/param.ini under the demo data directory. Nothing reads that file in the tests, so a broken show_time, fade_time or background colour would slip through. I need a small helper that reads one key from one section through ini_read_string. It should return the integer, or -1 when the lookup does not report ini_found. All valid values here are non-negative, so -1 is a clean sentinel, and the test can assert both presence and absence.

One quirk has to be pinned. The green component of the background is read from a section spelled "backgorund", while r and b come from "background". I can't tell from here whether the splash code reads that spelling on purpose. I'll check the loader, but either way the test should record what the data file actually holds. So the test expects g to be found in the misspelt section and to be missing from the correct one. If someone fixes the spelling in only one place, the test will flag the mismatch.

The pictures come next. As I understand the splash code, splash_2.jpg is shown first over the colour in section splash0, then splash_1.jpg over splash1. I'll iterate those two pairs with a SCOPED_TRACE so a failure names the image. For each picture, I load it with load_image, assert it is non-null, and check it fits within 800 by 600. The key property is that the picture's rim matches the backdrop colour it fades into. Otherwise a visible edge appears where the image ends. I sample the left, middle and right columns on the top and bottom rows. For each sample I compare the RGB channels of the 4-byte pixel to the section's r, g and b, with a tolerance of 6 to absorb JPEG artefacts. I also assert that splash_3.jpg does not exist, so a stray third picture is not silently shipped unused.

Edge cases in the helper: the value buffer limit passed to ini_read_string is 10, which is plenty for small integers. atoi on an empty or garbage string gives 0, which the GE/GT checks partly catch. Show and fade times must be strictly positive. Colour components only need to be at least 0, meaning present.

This needs the ini reader header included at the top. The fs alias, k_demo_data, load_image and s_image_holder are presumably already available in this file, since other tests probably use them, but I should confirm before building.